In the password prompt, Enter checks the password no matter which control has the focus. That is surprising next to Qt's usual behaviour, where Enter on a focused button presses that button. Enter in the password edit should check the password the way OK does. On a button, Enter should press that button. The dialog should still close only once the logic accepts the password.

At present PasswordDialog overrides FormKeyPress. The editor form hands it every typed character before the controls see it, except Enter on a focused push button. For Enter (kvr::kEnterKey) it calls logic_.CheckPassword() and then CloseWhenDecided(), and it ignores which widget is focused. The shared EditorForm is dropping that key-preview hook and the character constants along with it. So the Enter handling has to move onto the edit itself. I'll connect QLineEdit::returnPressed on edit_ to the same two calls. Enter on a focused button then falls through to Qt and presses that button, with no default button involved. The header also moves to the new FinishLogic/CancelLogic overrides, mapping them to CheckPassword and Cancel.

A test should cover three things. Enter in the edit with a wrong password leaves the dialog open. Enter in the edit with the right one closes it with OK. Enter on Cancel cancels. Probably the test should also check that a textEdited refresh does not fire for Enter.